The two killed-sender system tests both start the same way. Each writes Ann's settings and Bob's, with Bob's copy set to "folder" so that it files every message it stores as read at once, without a window. Each then starts Bob's copy. This block is copied almost line for line into both tests, and the note explaining what "folder" means sits in only one of them. I want the two tests to share one setup so they cannot drift apart. A failure to start Bob should still fail the test and still show his copy's output.

Both killedSenderNeverLeavesACutMessage and the later test with kills and lineCount build two YourDataLines. The first is for Ann, with row 1 "Ann" and row 2 the here address, written to annDir. The second is for Bob, with row 1 "Bob", row 2 the there address and row 5 "folder", written to bobDir. Each write is wrapped in QVERIFY. Each test then constructs a ProgramRunner on bobDir and the there namespace and checks bob.start() with QVERIFY2, passing bob.output(). The only difference between the two is the "folder" comment, which appears in the first test only.

I'll move this into a private helper on the test class, next to the existing runTc helper, named startBob. It takes both temporary directories and the runner. The runner stays constructed in each test, because the test keeps using bob afterwards and ProgramRunner needs bobDir's path. QVERIFY cannot sit inside a non-slot helper that returns a value, so the helper returns a bool and each caller wraps the call in QVERIFY. To keep the diagnostics, the helper prints bob.output() through qWarning whenever it fails. The other setup refactoring in this round, startAnnForBob, takes a different route: it is void, uses QVERIFY inside, and reports skips through a QString out-parameter. Here nothing ever skips, so a plain bool is simpler.

One detail needs care. The two writes are joined with &&, so if Ann's write fails, Bob's is never attempted and bob.start() is not called. That matches the old behaviour, where the first failed QVERIFY returned from the test. A failed write now also prints bob.output(), which at that point is probably empty. That costs little. The new failure message is less specific, though: it no longer says which step failed, only that startBob returned false. I'm accepting that in exchange for a single copy of the setup, and the comment above the helper now carries the "folder" explanation for both tests.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass and that Bob still files messages at once. The later test depends on the received folder being filled, which relies on the "folder" setting surviving the move.